A sweep can report a processor as passing when an ordinary run would fail it. Failed checks count for nothing, such as a wrong expected digest or processors that disagree, and neither does a hung worker. Every cell should carry a clear result. Retest summaries should also say honestly how many repeats actually ran, rather than implying all of them did.

Today `SweepTally::Failures()` selects only cells whose `errorCycles` is above zero. A cell failed only by a step-level check has no error cycles, so it never counts as a failure, and neither does one whose worker stalled. It then passes silently. I'm giving `SweepCell` a `Verdict()` with an ordering: MACHINE-STOPPED first, then STALLED, then FAIL if either `errorCycles` or `failedChecks` is nonzero, otherwise PASS. `Failures()` switches to `cell.Failed()` and skips `machineStopped` cells. `Failed()` and those fields have to exist on the struct in the header, which still needs checking. The printed table and the JSON expose the verdict as a "result" column. Failed checks get their own error lines that name the processor set.

Now that stop-on-error can end a sweep early, a retest can run fewer than `repeats` times. So `RetestVerdict::Text()` reports "failed of ran", adds "; N not run" when `ran < repeats`, and says just "not run" when nothing ran and the fault did not reproduce. `Word()` gives the bare label. Tests should pin that each failure kind yields a FAIL or STALLED row and a printed line, and they should check the retest texts under early stop.